The expression that computes each noisy target coordinate in the NoisyGridData test helper is laid out to an older, narrower column limit. It needs reflowing to the project's current formatting width so the file passes the formatter check. Its behaviour must stay identical.

NoisyGridData builds each target coordinate t[i - 1] as shift[i - 1] plus scale times the i-th row of the rotation r applied to SourceX, SourceY and SourceZ, plus uniform noise in the range -0.05L to 0.05L. Right now that sum is hand-wrapped so the rotation dot product breaks across two lines after the second term. The project's formatter probably allows a wider column now, so it would place the whole dot product on one line. I am putting each top-level addend on its own line after the assignment, which is the shape the formatter would produce.

This is whitespace only. The operands, their order, the parenthesisation and the loop bounds all stay as they are, so floating-point evaluation order and the random draws do not change. The existing tests built on this helper should pass unchanged. No new test is needed. Other files may get the same reflow, and I still need to check whether they do.